The bounds check for looking up a date layout, time layout or delimiter name by a stored index is written out by hand in several places. Some UI spots index the lists with no check at all, so an out-of-range value from stored settings can read past the array. Every lookup should tolerate such values in the same way.

Right now DateLayoutName and TimeLayoutName each check that the layout is at least 0 and less than the list's size. If it is, they quote the item with QuotedForLog. If not, they return "none (n)". The same test appears again in the date-order proposal lambda and in a templated LayoutName elsewhere. The preview code indexes kDateLayoutItems and kTimeLayoutItems directly, which is the unsafe case. I'll add one header template, ItemAt, that returns an empty string_view for an index outside the list and use it in all of these places. An empty result stands for "out of range", which is fine because none of the list items is empty.

In this file both name functions will go through a small LayoutName helper in an anonymous namespace. I'm keeping that helper out of the header because another file already has its own templated LayoutName with a different output format. The output here stays exactly as it is. Tests should check index -1, index N and the last valid index for both lists, expecting "none (-1)", "none (N)" and the quoted item.